When an existing try-out record is opened for editing, saving a change to just its remark can fail. The advisor may have left the counter since the record was made, or the good's bill may have been un-booked, and the form now rejects the record's own values. A remark loaded from an old record may be too long for the column, or hold characters GBK cannot encode, and then it fails on the server. A longer advisor caption from the suite is cut off by the fixed form size, and in shop mode the organisation name shows grey on grey. All of these should just work.

Today, on Confirm and on leaving each code box, the form re-validates everything against current data. CheckAdvisor queries Staffs joined to UserOrg and XtUserSub for the advisor at the organisation. CheckGood looks for the code among booked draw bills of type '1' at that organisation. btnConfirmClick calls CheckOrganisation for a path that skipped the box's exit check. acceptAdvisor and acceptGood then look the names up again. For a new record that is right. For an edited record it means a user who only wants to fix the remark is blocked by facts that changed after the record was accepted. Loading a record also leaves CurrentOrg unset, which is probably why leaving the unchanged organisation box triggers a fresh check.

I don't want to drop validation in edit mode altogether, because a user who types a different advisor or good must still be checked. So the exemption is narrow. A small const helper, recordsOwn, answers whether we are in EditMode, have a record, the box's organisation (trimmed) equals the record's OrgCode (trimmed), and the code equals the record's own code (trimmed). CheckAdvisor and CheckGood return true early when it holds. acceptAdvisor and acceptGood fill the name box from m_record.ZdrName and m_record.PluName instead of querying, since the good's query goes through drawForm and would miss an un-booked bill. Confirm skips CheckOrganisation under the same organisation test. loadRecord, and the shop path that builds m_record, set CurrentOrg to the record's trimmed OrgCode, so leaving the untouched box re-checks nothing.

Some edge cases matter. Add mode is unaffected because EditMode gates everything. Codes differing only by padding still match, since both sides are trimmed. A user who moves to another organisation and back is treated as on the record's own one again, which is what the comparison means. Changing only the organisation makes the old advisor and good go through their checks as before, which is correct.

The remark is checked at Confirm, after the result check and before the advisor and good checks. I compare its GBK byte length against RemarkWidth, then test whether Gbk can encode it. Each failure gets its own message and focuses edtRemark. The box's validator only guards what is typed, so text loaded from an old record can bypass it.

For the look, removing setFixedSize(size()) lets the layout size the form from its contents, so a long clerk caption fits. The constructor gets a comment saying why. In shop mode I stop disabling edtGrpName. It is already read-only, and disabling it only greys the text. The header needs the helper's declaration.

Tests should pin down several things. A longer caption such as 美容顾问导购 is shown whole, left of the code box, with the Close button inside the form. The three name boxes are enabled, read-only and take no focus, including on a shop station. The name text has the normal colour. Editing a record whose advisor has left, or whose good's bill was un-booked, saves a changed remark. Changing to a different code is still checked. An over-long or unencodable loaded remark is refused with its message before anything reaches the server.